Several model test fixtures each carry their own copy of the same helpers. There is a little member that collects the paths of recorded driver requests for one command, and a way to turn a "p.s/p.s" path text into a CDataKey. Some suites get the parser from a shared test-paths header under a short alias, and the mapping suite has its own local parser. The copies can drift, and every new suite has to paste them again. I want one shared place for both helpers, next to the recording driver they serve, so all driver-facing tests build keys and read request paths the same way.

Right now the driver-root test fixture includes UModelTestPaths and aliases it as P so it can write P::Key("251.2") and similar. It also defines a protected Paths(ECommand) that walks mDriver.Requests(command) and pushes each request.path into a vector. The transducer fixture has the same alias and the same Paths member. The function-sets wire fixture has its own Paths. The mapping test goes further and defines a free KeyOf in its anonymous namespace. That KeyOf splits on '/', then reads the parameter before the dot, the selector between the dot and an optional '@', and an addressing mode after the '@', falling back to kAddrByIndex. So the same two ideas exist in at least four places under at least two names.

Both helpers are really about talking to the recording driver. Paths only reads from a CRecordingDriver, and the keys these tests build are exactly the ones the recording driver stores and reports back as path text. So the natural home is CRecordingDriver itself. Paths becomes a const member that returns the recorded paths for one command. KeyOf becomes a static, because it needs no driver state. Call sites then read mDriver.Paths(kCmdGet) and CRecordingDriver::KeyOf("28.2"). I could instead keep UModelTestPaths and move the mapping parser and Paths there. But Paths needs the driver's request list, and a separate header that has to know the driver adds little. The single-letter alias also hides where keys come from. Putting both on the driver leaves one include that every one of these tests already has.

The parser I move must keep the '@' mode handling from the mapping version, because the function-sets tests use paths like "2.0/28.9@4/7.0". Whatever P::Key did, it has to round-trip with the path text the recorder writes: the driver-root test compares TabletPresence keys with what the driver sees, and it checks request paths such as "2.3/124.0". I still need to confirm that UModelTestPaths::Key parses exactly the same grammar as the mapping KeyOf, so that switching the driver-root and transducer suites to the shared parser changes no key. If the two parsers differ, for example in how they treat a segment with no '@', I keep the behaviour the recorder's path text relies on.

Beyond the files I edit here, CRecordingDriver's header and source gain the two helpers. Then UModelTestPaths has no users in these suites, and I should check whether anything else includes it before I drop it from the build. The transducer fixture loses its Paths copy and its alias. The mapping suite loses its local KeyOf and Paths. The function-sets fixture loses its Paths. Some calls grow longer under the qualified name, so a few SetValue and ValueOf calls get wrapped to stay within the line limit.

Behaviour under test should not change at all. Each existing expectation, such as the exact read order {"251.2", "28.2", "2.3/124.0"}, the single delete path, and the set paths for the portion rectangle, should pass unchanged against the shared helpers. That in itself shows the move is faithful.

It is still worth pinning the helpers down directly in the recording driver's own tests. KeyOf on a multi-segment path should give the right parameters, selectors and modes, both with and without '@'. Paths should return the recorded paths in request order and filter by command. ClearRequests should leave it empty.